The editing page has nowhere to keep the project as it is previewing it, so a player can't load an edited but unsaved project against the movie. The server should accept and return such a preview, kept only in memory and never written to the project folder.

Today the server's Put writes only "project" and answers 405 "only the project is written" for anything else. Get offers project, movie and files/PATH, so an unsaved edit can only reach a player by overwriting the real project file. I want one fixed path, preview/project.klp, that a player can fetch. Because its Source is "../movie", it resolves to the movie route beside it. The text lives in a string on Impl, guarded by the mutex that already covers the log and the project file, and it never touches disk. I am not adding a scratch file in the folder, because that would leak into files/PATH and into the project's directory.

I reuse config.maxProjectBytes as the size limit. A body over that limit, or any other preview/ name, should fall through to the existing 405. Until something has been put, Get answers 404, and the content type is application/kelvora-movie. The test should check the initial 404, the round trip of the body and its header, and a 405 for preview/other.klp. The header comment also needs the new route.